Every sorrel-host subcommand (response, render, preset, info, bench) opens with its own copy of the same steps: build the option list, parse argv, report usage errors and answer --help. The copies can drift apart, and adding a command means copying them again. I want one shared start that all commands use, with the same behaviour as today.

Today cmdResponse copies kSettingOptions into a local specs vector and appends csv, png, freq, per-decade and title. It then calls args.parse from index 2, turns a failure into usageError("response", ...), and on --help prints kHelp followed by kSettingHelp. The other commands do the same. The one exception is bench, which parses only its own options and prints only kHelp through fputs. I will put this into one helper next to usageError. It takes the command name, the extra options, a withSettings flag and the help text. It returns false when the command should stop, and passes the exit code back through an out parameter. I chose the flag over having each caller build its own vector because bench is the single case without settings. With the flag, bench keeps its settings-free behaviour and still shares the helper.

In cmdResponse the call goes in an if with an initialiser for the code. The local error string stays, because it is still used later for readSettings. Preset and render need their error string moved down to where readSettings uses it. A test should check three things for each command. An unknown option still gives the usage message with the right command name. --help prints the setting help only for commands that take settings. --help exits with kExitOk.